The game selection screens, which form the program's main menu, are still placeholders. Both the grid view and the list view only show the "select game" caption with a back-to-exit action, so users cannot browse installed games, pick one, start it, pick a random one, switch views, or open information and instructions. Both views need to work for real.

Today the ScreenManager constructor fills GameGridScreenIndex and GameListScreenIndex with PlaceholderScreen instances that use Pictures.CaptionSelectGame and Back::ToExit. I'm replacing them with GameGridScreen and GameListScreen, both built on a shared GameSelectScreen base. The base keeps the selection in Config.GameIndex, so the two views and the information and instructions screens always agree. The ScreenManager file then needs to include the new header. The constructor also has to accept StringTable and PackageManager by non-const reference, because the header's members Texts and Packages become non-const. The selection screens will probably need to touch the package manager or texts when loading a game or its picture, so const references no longer fit. Any caller that builds a ScreenManager from const objects will need a look.

I'm not adding a single screen with a mode flag. The view button flips Config.MenuIndex and calls ShowGameSelection, so keeping two screen slots matches the existing index layout, and accessors like Grid() and List() stay simple. For edge cases, Activate resets GameIndex to 0 when it lies outside [0, GameCount()). An empty package list still needs care when paging or picking a random game. Tests should check that an out-of-range GameIndex gets clamped on activation, that the view button toggles MenuIndex between 0 and 1, and that the manager now creates the real screen types at both indices.